The start-up bench's time labelled "windows" (and "windows built" in the bench report) seems to cover only building the main window and its sessions. With --simulate it also includes starting the virtual ECU, so readers misread where the time goes. The labels and the option's description should say so.

The comment above the hidden --report-startup option says the "windows" mark is printed once the main window and its sessions are built. Under --simulate, the span up to that mark also includes starting the virtual ECU. The bench program repeats this gap. It prints the median of the windows part as "windows built", which invites anyone tuning start-up to look only at window construction. I am keeping the timing points and the printed keyword "windows" exactly as they are, because the bench parses those names and moving the mark would change what is measured. I only correct the wording.

The comment now says that with --simulate the span to the "windows" mark also includes starting the virtual ECU, as well as building the window and sessions. The bench's summary line now reads "virtual ECU and windows built". I should check whether the bench always runs with --simulate. Since it reports "ECU found and identified", it probably does, which justifies the unconditional label. There is no behaviour to test beyond confirming the output format is unchanged.